Two spots in the SLS client auth tests are laid out differently from what our formatter produces. These are the producer lambda in the test that reuses an auth result within five seconds, and two rows of the answer table. So a format check or a re-run of the formatter on this file flags them and adds noise to unrelated changes. The file should match the formatter's output, with no change in test behavior.

In ResultIsReusedWithinFiveSeconds, each producer thread calls fresh->auth with a callback that bumps granted. Right now that lambda passed to producers.emplace_back is spread over three lines even though its body fits on one continuation line. The formatter wants the argument moved to a new line after the opening parenthesis and the whole lambda kept on that single line. In AnswersDecideTheCallback, the rows "error with code and msg" and "error with code and message" break their initializers after the first false. The column limit allows both falses on the first line, with only the empty string wrapping. That is how the neighbouring "result envelope with a code" row is already laid out.

I only adjust whitespace and line breaks. No strings, values or control flow change, so the Row contents, the thread count of 4 and the counting of granted all stay the same. I leave the other rows alone. There is no new test to write. The check is that the formatter leaves the file unchanged and that the existing tests still pass as before.